The source and test headers sit in one flat include space, and the test helpers live in a `zanbo::testing` namespace. That makes it hard to tell from an include where a header comes from, and the namespace name is clumsy next to `::testing` from the test framework. Includes should name each header's area (workflow, support, fetch, and so on), and the test helpers should move to a shorter namespace.

This memory-measuring program forks a child that serves a generated book with `zanbo::testing::TestSite` and `serveBook`. The parent then drives a `BookWorkflow` with a `FakeBookView` and reads the peak resident size. Its includes are bare names like "book_workflow.h" and "test_site.h". Those only resolve because every directory is on the include path. The headers are being grouped into subdirectories, and the helpers' namespace is becoming `zanbo::test`, so this file has to follow. If it does not, it will probably fail to build once the old paths and namespace go away.

I'll write each include relative to its area: "workflow/book_workflow.h" and "support/..." for the test helpers. I'll keep them sorted, and rename every `zanbo::testing::` use to `zanbo::test::`. I could add a namespace alias so the old name keeps working, but that leaves two names for one thing. I'd rather rename outright, as the benchmarks and sample-site programs do at the same time. The `serveBook` call now fits on one line. Behaviour stays the same, and the build still needs to pass each area's parent directory as an include root. The real check is that this program and the other tools still compile and run.